The console installer takes exactly one PORT and rejects a second one with "one PORT only, not 1 and 2". Now it should install several stations in one run, one per PORT given. Accepting many ports brings a new way to go wrong: the same station line named twice. This must be caught before anything is opened. That covers the same PORT repeated, two spellings of the same COM number such as 1 and 001, and two ports whose ZELT20_COMn settings point to the same device. Each mistake needs its own clear message, exit status 64, and the usual pointer to help.

Today the command-line test for wrong arguments pins the single-port limit. It expects "one PORT only, not 1 and 2" for two ports. The test cases carry only a program, its arguments and the expected problem. So every case runs with the test's own environment, and there is no way to say which device a COMn maps to. Once the installer accepts several ports, that case no longer describes a mistake. What I need to pin instead are the three ways two ports can really be one line. A literal repeat gives "PORT 1 given twice". Numeric aliases give "1 and 001 are both COM1". Distinct COM numbers whose ZELT20_COM1 and ZELT20_COM2 resolve to the same path give "1 and 2 are both /dev/null". For that last case I use /dev/null and /dev/../dev/null, so the check has to compare resolved paths rather than the strings. The case also passes --yes, probably so that only the device clash can be the cause of the 64 exit.

To express this, each case gets an optional environment, empty by default so the existing cases stay as they are. That environment goes to ChildProcess, which already takes variables, as the installation runner uses it. The output checks stay unchanged: nothing on stdout, and the message plus the "Try" line on stderr.

The run-time model is changing alongside. RunTimes is no longer built directly from an image and a station setup. The protocol-minimum code now uses RunStep and RunStepKind outside the test namespace, so RunTimes probably becomes a shared type. StationRunTimes is the test-side way to build one for a simulated station, so the segment-twelve test switches to it. The installation runner gains a station count and collects a list of station ends and reports. Its callers still need a look to confirm they read the first station where they used to read the only one.